On machines with no GPU, starting the game with the default present choice still creates an SDL renderer. That loads OpenGL, tens of megabytes that stay resident, only to find out it draws on the CPU and fall back to the surface path. Such machines should go straight to the surface path, and the $GIFTFALL_PRESENT override should keep working either way.

Today requestedPath() yields Choose, Renderer or Surface, and the window creates a renderer unless Surface was asked for. With Choose, the renderer gets built first. Only afterwards does drawsInSoftware(), probably, steer things back to the surface. On a machine with no GPU device files, that first attempt is pure cost, because creating the renderer pulls in the OpenGL library and that memory is never given back. I want a cheap check before any renderer is made: look for a GPU's device files and skip SDL_CreateRenderer when there are none. I'll put it in a new platform/gpuprobe.h as gpuLikely(), so the window code stays free of filesystem details.

An explicit Renderer still always tries the renderer and an explicit Surface never does. Only Choose consults the probe. The existing software-draw check should stay as the fallback for when the probe says yes but the driver turns out to be software. I still need to check that a null renderer_ takes the surface path cleanly, since that path should already exist for Surface. Tests should cover the Choose-with-no-GPU case and confirm both overrides ignore the probe.